The "MP3 CD Maker" and "WMA CD Maker" tool keys in the main window open nothing: the dispatcher has no window connected for them, so choosing either tool does nothing. These two keys should open the data disc maker window with the CD name field wired up, so users can prepare and burn MP3 or WMA data discs from the main window like the other tools. The dispatcher test, which walks every tool key, should also confirm that each of the two keys opens that window under its own caption, without touching a real drive.

Today the dispatcher test drives every tool key through `command(...)` and checks that each reaches its branch. For the converter, duplicator, ACM converter, splitter, joiner and CD maker it also registers a `whenShown` hook that records the window and closes it. The two data disc keys get no such check, because nothing opens a window for them yet. The tool table still has only a placeholder comment where "MP3 CD Maker" and "WMA CD Maker" belong.

Once those keys map to `g_frmDataBurner3`, through a loader that adds `txtCDName` to the shared job window parts, the test has to expect that window twice. The burner creates a data disc writer and a disc writer. In a test I don't want either touching a drive, so I install the scripted fixtures through `Engines::InstallDataDiscWriterEngine` and `Engines::InstallDiscWriterEngine` before dispatching. I reset both with empty factories afterwards so later tests get the real engines again. Replacing the factories seems cleaner than trying to stub drives inside the window.

Both keys share one loader, so I register the `whenShown` hook once per key in a loop of two. Each time it records `Caption()` and calls `cmdExit_Click()` so the window closes and does not trip the final check that only the main window, options and tag editor remain. The assertion should pin the captions in order as "MP3 CD Maker" then "WMA CD Maker". That proves each key opens the window and that the window takes its caption from the key that launched it, not from a fixed title. It relies on the tool list visiting MP3 before WMA, which probably holds but is worth a look. The summary comment gets updated to include the CD maker and data disc maker.